When a stage pack is played and some of its stages have no folder for their records, all of those stages share one in-memory best-times table. They also share it with the base game's own table when that game has no score file. A time set on one such stage then shows up beside, or pushes out, times from another stage or from the game itself. Each pack stage without a record folder should keep its own best times for the session, apart from every other stage and from the game's table.

Today `RecordsOfStage` returns a null score path for a pack stage whose `scorePaths` entry is empty, and it passes the pack stage number as the row. `EnterRunTime` and `StandingBestTimes` with a null path then go to `SessionTable(nullptr)`. That function keys the `sessionTables` map on "", so every folderless pack stage, any out-of-range stage, and the game's own file-less play all rank into the same table. Giving each stage its own row would not really separate them, because the game's own stage of that number would still collide. So I am adding a session name to both public functions, defaulting to "" so existing callers keep the game's table. `RecordsOfStage` also hands back a name: the stage's name for a folderless stage, "" for the game, and a line end for a stage out of bounds. The row becomes 1, as it already is for pack stages with a file.

Inside, a null path keys the map on a line end followed by the name. No score file's path begins with a line end, so session keys cannot clash with file keys, and "" still maps to the game's own table. Two pack stages with the same name would probably share a table; that needs a look. `EnterResults` must pass `records.session` into both calls. A test should enter times on two folderless pack stages and on the game with no score file, then check that each keeps its own ranks in row 1. It should also check that `StandingBestTimes` reads the matching table.